Reading the names of individuals does more work than it needs to. Each name value is copied out of the line store and then copied again to drop its leading blanks. The prefix (SPFX) and nickname (NICK) lines below a NAME are found by two separate searches, each walking the same lines, and their values are copied before they are trimmed. With large files this adds up during loading. Names should be read with one copy per value and one walk over a name's lines, and every name, prefix and nickname must come out exactly as it does today.

Today `fromEighthCharacter` turns the store line from its eighth character on into a QString. `gedcomName` and `ConstructName` then pass that string to `leftTrimmed`, which makes a second QString. For SPFX and NICK, `ConstructName` calls `store.locateTag` once for each tag under `name.gedcomRef`, so it walks the name's lines twice. It then takes a copied string and calls `trimmed()` on it, which can copy again. None of these in-between strings is needed, because `store.view(index)` already returns a view.

I will have `fromEighthCharacter` return the `StoreLineView` from `mid(7)` and make no copy. A helper for the name value will skip leading white space on the view, using `QChar::isSpace` on each unit, and make one string at the end with `toString()`. That keeps the old meaning of left trimming. For SPFX and NICK I will use `store.locateFirstTags` with a fixed array of both tags. The event reading probably already finds several tags in one pass, and this matches it. Each value is trimmed on the view and copied once. I prefer this to keeping `locateTag` and only cutting the copies, because the second walk is the other half of the cost.

Some points still need a check. `locateFirstTags` has to give, for each tag, the same index that `locateTag` gives, and the same "not found" result, because the code still tests `> 0`. It also has to behave the same when NICK comes before SPFX, or when a tag appears twice. I also need to look at how `StoreLineView::mid` and `trimmed` behave on a line shorter than eight characters, and on a value that is only blanks. Both should give an empty string, as the QString versions did. `at(b)` must return something that `QChar::isSpace` takes as a character.

A test should load individuals with plain names and with leading blanks after the tag. It should cover a NAME with SPFX only, NICK only, both in either order, repeated tags, short or empty value lines, and values with blanks around them. It should check that `gedcomName`, prefixes, surname, given names and nickname all match what the old code produced.